When an edit field applies its live limit, it filters and trims the entire text. Any text the program itself put into the field gets altered, for example a stored name that holds characters the code page cannot represent. Only what the user just typed, pasted or dropped should be filtered or cut. Callers also need to know how many units were dropped as unrepresentable.

Right now limitText runs every character of current through ansiCharBytes. It drops any character that cannot be encoded and counts the total bytes. Only when that total is over limitBytes does it find the shared tail with previous and cut backwards from the end of the new part. As a result, a stored group name containing characters the code page cannot carry loses them the moment the user types anything. limitGroupName has its own loop that recounts the filtered units over all of current, so that it can tell trimmed units apart from filtered ones when it repositions the caret.

My plan is to find the new part first: the shared tail, then a shared head capped so it cannot overlap the tail. The head and tail are added to the byte total unchanged. Filtering and cutting apply only to the middle. The existing behaviour stays: a CR LF pair is cut as one unit, and the head and tail survive a paste. I'll record the dropped units in a new filteredUnits field on LimitedText. Then limitGroupName can subtract that directly, and its own loop and the codepage include go away. Tests should check three things. First, an untouched unencodable character in the old text survives. Second, unencodable characters in a paste are dropped and counted. Third, the caret position after a middle paste that is both filtered and trimmed.